Every block of downloaded body data is copied twice on its way to disk. The worker reads it into its own buffer, and the background writer then copies it into a freshly allocated vector, so every block faults in new pages. At high download rates this adds avoidable memory traffic. Blocks should reach the disk without the extra copy or allocation, and every byte must still be written correctly.

Today TBGFileStream::Queue takes a pointer and a length and builds a new std::vector<char> from them. After WriteNext writes that vector, it is freed. The worker keeps a separate 1 MiB char buffer, and WorkerData receives a raw pointer into it. So each block is copied once and allocated once. I want the writer to take ownership of the vector outright through a Queue overload that takes an rvalue. On success it leaves the caller's vector empty. When it refuses (closing or failed), it leaves the block untouched. The old copying overload stays but routes through the new one.

To stop allocating, WriteNext keeps written vectors, cleared, as spares, capped at half of FQueueLimit in capacity. Spare() hands one back. THttpWorkerEvents::WorkerData then takes a vector by reference, so THttpDownload can move it into the writer and put a spare in its place. TRangeFetch just reads from it. THttpWorker's buffer becomes a vector too, and that probably still needs updating in its reader. The test should mix copied blocks with handed-over spare blocks and check every byte of every block, not one sample. That proves a spare's storage is never handed out again before its write finishes.